When opening the bus fails, a caller cannot tell why. A board that answers while the audio chip refuses its I2C address (missing, or held in reset) gives the same bare 0 as an unplugged board or a chip that answers nonsense. The open export should report a chip that refuses its address through the caller's status record, the same way an unacknowledged slave is reported elsewhere. Inside the open back-off, such a chip should still be looked for quietly, so that a chip coming out of reset is caught on the very next retry and not after the back-off runs out.

Right now BusGate::Open returns only a handle or 0. Inside the back-off window (attempts within 4 s of the last open are spaced ever wider), it returns 0 at once unless boardMissing_ is set. When boardMissing_ is set, it closes and reopens the bridge quietly and goes on if the board is back. A chip failure comes from ProbeChip: it tries state_.chipAddress, then kDefaultChipAddress, and on failure it logs and returns false. Open then closes the bus and returns 0. Nothing records whether that failure was a real refusal of the address, and nothing reaches busgate_open's status, which it currently ignores.

I'll give Open an optional bool* chipRefused that defaults to nullptr, so other callers stay as they are. I'll clear it on entry. ProbeChip sets a member chipRefused_ from bridge_.LastFailureRefused() when neither address answers. After a failed probe, Open copies that member out. I could have folded this into boardMissing_, but the two mean different things. A missing board needs only the bridge to reopen, while a refusing chip needs the bridge up and the chip still silent. So I'll keep a separate flag and widen the back-off check to "!boardMissing_ && !chipRefused_".

Inside the back-off, when chipRefused_ is set, I'll reopen the bridge and then call a small helper, ChipStillRefuses. It tries both addresses with IsAlive and returns false if either answers. Otherwise it returns LastFailureRefused(). If the chip still refuses, I close the bridge, report the refusal, and return 0 without a line in the log, so retries stay quiet. If it answers, boardBack lets the full open go ahead at once. There are a few edge cases. If the bridge won't open inside the back-off, Open returns 0 with chipRefused false: a board that left means no refusal. Once the code is past the back-off check, I reset chipRefused_ to false so a stale value can't survive into a fresh probe. A chip that answers with nonsense (all reads equal) must not count as a refusal. busgate_open then passes a pointer and calls ReportNoSlave with kDefaultChipAddress, and that function's comment should be widened to cover the open case.

The tests should pin down the flag for several cases: a working chip, no board, no chip, a chip held in reset, a chip held in reset with a stored address of 0x74, and all reads equal. Only the refusing cases should report true. A second test should cover the back-off. While the chip is held in reset, retries about 100 ms apart should keep reporting the refusal, and at least one must add no log records. After those retries the bridge device should be closed and the back-off should be past 100 ms. Releasing the reset should open on the very next attempt with ready at 1. Unplugging the board during a refusal should clear the flag.